The session test that checks the talker rule proves less than it appears to. Another station talks real audio into the room, and room audio turns the card to the transmitter, so the gateway may send nothing for a reason unrelated to the talker rule. The test also covers only one case. I want a test that decides who holds the room without sending any audio, and that checks the whole rule. While another station talks, nothing goes out. While the gateway holds the room, sound goes out, then silence, and the list is highlighted. When nobody talks, silence stops and the highlight clears.

Today NothingIsSentWhileAnotherStationTalks starts a VyraServer and feeds the gateway three seconds of quiet and then a tone. It joins a TestStation as QB2CD, which talks for the whole tone. It then checks that Talker() is QB2CD and that the gateway sent no kCmdSound. The catch is that the station's talk is real room audio. Room audio switches the card to the transmitter, so the receiver side may never be allowed to send, whatever the talker rule says. The test cannot tell "suppressed because someone else talks" apart from "suppressed because we are transmitting". It also never checks the other side of the rule: that the gateway does send when it holds the room, and stops sending silence when nobody does.

To control the talker without any audio, I want a bare server end instead of the real server. It accepts the gateway's connection, writes chosen messages, and counts the commands that come back. The latency benchmark already has a private Peer class that does roughly this. I would rather pull it into a shared test::RawPeer than write a second copy. RawPeer needs a reader thread that records each message's Command() under a mutex, and a Count(command) query. The benchmark reads raw bytes off the socket itself, so Accept takes a record flag it can turn off. Its ReceiveSound and Drain become free functions on the fd. Because RawPeer sets the socket non-blocking, ReceiveSound has to poll and retry on a negative recv. The benchmark also has to write the version message itself, since Accept no longer does.

The fixture currently assumes a server exists, because it sets main.PORT from server->Port(). I would add a targetPort field and use it when there is no server, so StartGateway still works against the raw peer. The gateway waits for the server's version, so the test must write a CVersionMessage with version 113 right after Accept, as the benchmark did.

The scenario uses one second of quiet, then four seconds of tone, then quiet. First the peer writes a CTalkingMessage for QB2CD. I wait until Talker() reports it, then run 2.5 seconds so the tone is under way. At that point neither kCmdSound nor kCmdSilence may have reached the peer, because silence must be held back too, not only sound. Next, a talking message for kCall hands the room to the gateway. The peer should then see at least three sounds and, once the tone ends, at least three silences, and ui.listHighlighted should be true. Finally, an empty CTalkingMessage means nobody talks. Once Talker() is empty and a short settle has passed, the highlight should be cleared. The silence count should also not grow over the next second.

On timing, the tone runs from one to five seconds of capture time, and the handover comes some time after 2.5 seconds. So the "sound then silence" step relies on RunUntil waiting long enough for the tone to finish. I take the count of silences only after the empty talker message has settled. That way a silence already in flight at the switch does not make the last check flaky.

The test is renamed TheTalkerRuleDecidesWhatIsSent, because it now covers all three states of the rule rather than only one.